The xlsx writer takes a whole `Book` from the sheethost engine. So writing a package, as the fuzz harness does, pulls in engine internals even though the writer only reads sheet names, visibility, cells and the active sheet. The writer should depend only on what it reads. Callers, including the fuzz target, should keep producing the same packages.

Today `WriteXlsxPackage` takes a `const Book&`. Inside, `workbookXml`, `Styles` and `appXml` walk `book.sheets()`, call `sheet->name()`, `sheet->visible()` and `sheet->cells()`, and read `book.activeIndex()`. That ties the writer to the engine's types even though it needs only plain facts. I'm moving the writer out of sheethost into a writers area. It will take a small lent description of the workbook: ordered sheets, each with a name, a hidden flag and a pointer to its cells, plus the active index. It will not take a templated or abstract Book interface, since plain data is easier for tests and other hosts to build.

In this fuzz file, the include for xlsxsave changes path. It also needs workbooksave.h, probably for `ToWrite`, which converts a `Book`, and the call becomes `WriteXlsxPackage(ToWrite(*book), memory, 1767225600)`. Other includers need the new path too. The borrowed cell pointers only stay valid while `*book` lives, and here it outlives the call. A test should pin down that output is byte-identical, including activeTab and hidden state.